Reading and writing a large logbook stored as Windows-1252 is slow, and most of that time goes into the ICU code-page converter. Any file with one umlaut or euro sign takes the slow path for the whole text. Writing with a byte-order mark also copies the whole file a second time. I want reading and writing such files to be much faster. The bytes on disk and the text in memory must stay exactly as they are now: every byte 0x00–0xFF must round-trip, and the same characters must be rejected. A file that cannot be held in Windows-1252 must still fall back to UTF-8 with BOM.

Today `fromWindows1252` checks whether the bytes are pure ASCII and uses `QString::fromLatin1` if so. Otherwise it hands the whole buffer to a `QStringDecoder("windows-1252")`. `toWindows1252` works the same way with an encoder and treats `hasError` or an invalid encoder as "cannot hold". `fitsWindows1252` just calls it with a null output. `read` decodes the whole file into one string and then `splitLines` it. `write` joins the lines into one string and then encodes it. So a logbook with a single "ö" goes through ICU from start to finish, and the full text exists several times over.

Windows-1252 differs from Latin-1 only in 0x80–0x9F, so a fixed 32-entry table can do the whole job. ICU maps 27 of those bytes to typographic characters. It maps the five unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the C1 controls of the same value. My table has to copy that exactly, or files read and written so far would change. Decoding becomes `fromLatin1` plus a patch of any 0x80–0x9F character. Encoding is identity below 0x80 and for 0xA0–0xFF. In 0x80–0x9F a character is held only if the table entry equals itself, which is true only for the five C1 slots. Anything else goes through a binary search in a sorted reverse table built at compile time. That leaves lone surrogates, anything beyond the BMP, and every other unmapped character rejected, as ICU rejects them. I keep the rule that `toWindows1252` leaves `*bytes` untouched on failure. For empty input I keep returning `text.toLatin1()` so a null string stays null.

The reads and writes can also skip the intermediate whole-file string. CR and LF are single bytes, and no other byte decodes to them, so I can split the raw bytes into lines. Each line is decoded on its own, and the 0x80–0x9F patch runs only on lines that actually contain such a byte. For writing, each line can be encoded straight into one preallocated buffer with CR LF after it. If any character has no byte, `write` falls back to Utf8Bom, matching what `encode` does. The BOM encodings get a helper that writes the mark and then encodes directly behind it via `appendToBuffer`, instead of concatenating. Where SSE2 is available I process eight UTF-16 units or sixteen bytes at once while they contain nothing special. That applies to encoding, byte splitting and `splitLines`. The scalar path stays the reference for everything else.

For non-Windows-1252 files `read` now calls `detect` itself and then `decode`. `decode` probably detects again. That costs little, but I should check that both always agree on the encoding and the BOM length. Since `splitLines` is rewritten, the byte splitter must keep its behaviour. CR LF counts as one break, a lone CR or LF counts as one break each, and nothing is emitted after a trailing break.

The SSE2 encode check must exclude U+0080–U+009F, not only characters at or above U+0100. Otherwise `packus` would silently write bytes for characters that need the table or must be rejected. The unaligned loads need the explicit `n - i >= 8` or `>= 16` guards so they never read past the end.

Tests should pin the table against ICU itself. Each of the 256 bytes must decode as ICU decodes it, both alone and in one run. The five open bytes must stay C1 controls. For every BMP code point, the result must succeed exactly where ICU succeeds, with identical bytes, and `fitsWindows1252` must agree. The held count should be 256, and characters beyond the BMP must fail. The tests should also compare whole files against ICU-produced bytes, including the UTF-8 fallback, and compare line splitting against a plain regex split. A benchmark with one unholdable line halfway through would show the fallback cost.